The tray panel has no check that it looks the same when the desktop uses a dark theme. The popup it opens could pick up dark desktop colours and become hard to read, and nothing would catch it. A test should show that the opened panel renders identically under a dark palette.

The panel tests check behaviour: clicks, popups, the volume slider. None of them checks appearance under another palette. There is already a shared helper that builds pictures twice, once under the application's palette and once under a dark desktop palette, and compares them pixel for pixel. It lives with picture() in the dark-theme support header, so I include that header and write one test against it. The lambda builds everything fresh on each call: a PanelScope, a ManualClock installed as the platform clock, a FakeTrayHost whose pointer I keep, and a StatusBarView that receives the tray. I set and change the tab bar icon, click the host to open the panel, and return a picture of attachedWindow().

I put the test outside the anonymous namespace and use plain TEST, not the PanelTest fixture. The fixture's setup would run only once, but the helper needs the whole scene rebuilt for each palette. A single grab right after handling events may be too early, because work done in the background probably changes the panel a little later. So picture() waits until no run is left and two grabs a moment apart agree. The helper also turns off caret blinking, and it now lists every differing picture, not only the first.